The RLE tests have no easy way to build a DICOM RLE frame by hand. That makes it awkward to feed the decoder headers with chosen segment counts and offsets, odd or malformed ones included, and to check how it handles them. I want a test helper that assembles such a frame from a segment count, offsets and body bytes.

The shared test header has helpers such as HeaderOf and Noise. None of them builds a raw RLE frame. An RLE frame starts with a 64-byte header: the segment count as a little-endian 32-bit word, then fifteen 32-bit offsets. Writing those bytes out by hand in each test is error-prone, and every test would repeat it. So I'll add RleFrameValue. It takes the count, a vector of offsets and a body, and returns the frame as a std::vector<BYTE>. It zero-fills the 64 bytes, writes each word little-endian with a small lambda, and appends the body.

The count is written as given, not worked out from the offsets. That lets a test build a header that contradicts itself, for example a count of zero or more than fifteen, or offsets past the end. Offsets beyond fifteen are dropped, since only fifteen slots exist, and missing ones stay zero. Tests that use the helper should show the decoder rejects these bad headers cleanly and still decodes good ones.